The survey import subcommand still calls the GDAL-backed import code directly, so the main program stays tied to GDAL. Like grid and convert, it should reach GIS work only through the separately loaded GIS module, and report a clear error when that module is missing.

Today SurveyCommand builds a ProgressBar and, inside its try block, calls gis::survey::ImportSurvey directly with the options and a progress callback. That direct call keeps the executable linked against the survey import and, through it, GDAL. The grid and convert commands are moving to the module table returned by gis::LoadGisModule, and the module exports an importSurvey entry with the same signature. So the smallest fix is to include the module header and call LoadGisModule().importSurvey(...), passing the same callback. I don't want a separate wrapper or a second loading path here, because the loader already caches its one attempt and checks the table.

LoadGisModule throws gis::Error when the module is missing or doesn't match. It is called inside the existing try, after the bar is constructed. I still need to check that the catch there handles gis::Error and clears the bar. A test should run survey import with no module present and expect a clean error message, not a crash or a half-drawn bar.